Saving a result as JPEG only works when the whole picture sits in memory as one bitmap, which the encoder turns into a byte array before anything goes to disk. For large results that means holding the full canvas and the whole compressed output at the same time. We want a JPEG result to be produced row by row from the top and streamed to the destination file as the codec goes. The bytes must be the same as those of the whole-bitmap encoding, with the same options, EXIF and ICC markers, and errors must surface as they do now.

Today `encode` does everything in one pass. It takes a `Bitmap`, expands it to 24 bits if it is 8-bit, and builds a `Compressor` over a `QByteArray`. It sets width, height, three components and `JCS_EXT_BGR`, applies the options, and writes the header together with the EXIF and ICC markers, each only when it is non-empty and within `MaxExifBytes` or `MaxJpegIccBytes`. Still inside that same `compressor.run` it feeds every scanline straight from the bitmap's memory, then finishes. Setup and row feeding are fused in a single lambda, so nothing else can reuse the setup, and the output can only be an in-memory array.

The result writer wants to build a picture whose rows come one at a time, and it already has a BMP path that does this through a device. JPEG needs the same shape. The header interface will gain a `RowEncoder` that takes a `QIODevice`, a width, a height, options and markers, and exposes `write(row)` and `finish()`. It keeps a `std::unique_ptr<Compressor>` so the header can forward-declare `Compressor`. That also means the destructor must be defined here, where the type is complete. This relies on `Compressor` having a constructor that takes a `QIODevice&` and reports a short write as `EJPEG`. That probably belongs to the compressor's own code and still needs a look.

I could copy the setup into the row encoder, but then the two paths could drift apart, and the promise that they give identical bytes would rest on keeping two copies in step. Instead I'll move everything from the dimensions through the marker writes into a file-local `startStream(compressor, width, height, options, markers)` in an anonymous namespace. `encode` calls it and then runs its own scanline loop and `jpeg_finish_compress` in a second `run`. `RowEncoder` calls it in its constructor. `encode` still owns the 8-to-24-bit expansion and the empty-bitmap early return, because those are bitmap concerns. The row encoder takes 24-bit BGR rows only, and its contract says width and height are non-zero.

Splitting the work across several `run` calls should be fine as long as each call wraps the codec's error handling on its own. `write` wraps one `jpeg_write_scanlines` of a single row, and `finish` wraps `jpeg_finish_compress`. The codec only reads the rows it is given, so casting away const for `JSAMPROW` is acceptable, as it already is in `encode`. The class is non-copyable because it owns live codec state. Destroying it before `finish` just drops the compressor. The caller's atomic file then throws away the partial output, which matches how `ResultRows` calls `writer_.reset()` when it stops.

Elsewhere, `ResultRows` builds the encoder with `JpegDefaults` and with metadata from `jpegResultMetadata`, and it turns `EJPEG` into a failed save, preferring the device's error number when the device has one. The decoder side is being reshaped in a similar way so that windows can be read row by row.

Tests should pin down byte equality. Encoding a 24-bit bitmap with `encode`, and feeding the same rows through `RowEncoder` into a `QBuffer`, must give identical output across grayscale, progressive and subsampled option sets, and with and without EXIF and ICC markers, including markers over their size limits, which are skipped. An 8-bit bitmap passed through `encode` should still match its 24-bit expansion. A device that refuses writes should make `write` or `finish` throw `EJPEG`.